On the roster sheet, Save and Cancel can only be used with the mouse, while other editing screens are getting keyboard keys for the same actions. These buttons should answer to the same keys. Pressing one of those keys in the name column must not count as an edit of the sheet.

In construirPlanilla, Command2 saves through GuardarPlanilla and Command3 cancels, both wrapped in conAviso, but neither has a key. I'll bind them with Controles::conTecla using Iconos::Guardar and Iconos::Cancelar, the same way the other screens in this batch bind theirs. The catch is in eventFilter. While MSFlexGrid1 is enabled and the current column is a name column, any KeyPress with non-empty text that isn't Tab or Backtab sets PlanillaModificada. Control-key chords often carry a non-empty control character as text. So the save key would probably mark the sheet dirty right as it saves, and a later Cancel or close would warn about changes that are not there.

I could filter on modifiers myself. I'd rather ask EditorCelda::esDeLaVentana whether the key belongs to the window, so the grid and the cell editor agree on which keys are shortcuts rather than typing. A test should pin down three things. Pressing the save key in a name column saves and leaves PlanillaModificada false. Typing an ordinary letter there still sets it. Tab still does not.